The file-writing wave output backend calls the queue's pull and fail helpers directly, so it is bound to one queue implementation and does not fit the versioned backend interface. It also never reports buffers as played. After a write failure it keeps pulling and discarding data instead of stopping. The backend should get its queue operations from whoever opens it, confirm each chunk written to disk as played, stop draining once a write fails, and declare itself under the current backend interface version.

Right now Drain calls WaveOutQueuePull and WaveOutQueueFail directly. Once a write fails or the data would pass kMaxDataBytes, it sets output->failed and goes on looping. Each later chunk is pulled and skipped, and the comment says that is so the buffers still get returned. Nothing reports playback progress after a successful WriteAt. The backend table is a plain list of five entries with no version. The interface now hands the backend a WaveOutQueueServices table at Open, and the table literal opens with kWaveOutBackendVersion. I need to follow both.

I will keep the services pointer in FileOutput next to queue and route everything through it. take replaces the pull, fail replaces WaveOutQueueFail, and played(queue, 0) runs after each chunk is written and dataBytes is advanced. On failure I call fail and return rather than continue. The comment moves to that spot because fail now does the job of giving buffers back, so nobody waits on them. That depends on the fail service actually releasing everything still queued, and I still need to check that. I could keep the failed-flag skip loop, but it would repeat work that fail is meant to do and might call played on data that was never stored. The failed flag stays set, probably for Close to use. The second argument to played is 0 here. I am not sure what it means and should look it up in the services declaration. The new table fills the extra slots with nullptr, keeps Drain in both of its old positions, and adds one trailing nullptr.

Tests should check three things. A successful drain reports played once per chunk. A failing write calls fail exactly once and makes no further take calls. Any chunk that would push dataBytes past kMaxDataBytes takes the failure path. The code that calls Open also has to pass the services table.